When a large JPEG is converted to a bitmap for a texture with an edge limit, the decoder can pick the 7/8 scale. At that scale the decode is slower than decoding at full size. A 9-megapixel photo took about 1.5 times as long. Large pictures should never land on a scale that costs more than full size, and the scale chosen for each texture edge should be pinned down by a test.

Today ChooseDecodeScale sets scale_denom to 8. It walks scale_num from 1 to 8, calls jpeg_calc_output_dimensions each time, and stops at the first n whose output has both sides at least min(side, edgeLimit). For an 800×600 picture with an edge limit of 512, that loop stops at 7/8 (700×525). libjpeg-turbo has no vector code for the 7/8 inverse DCT, so that choice decodes more slowly than full size would. I could drop 7/8 by changing the loop bounds or by adding a separate check after it. The simplest fix is to map n == 7 to scale_num 8 inside the loop. The loop then asks for full size where it would have asked for 7/8 and returns there, because full size always meets the minimum. I'll also update the comment above the function so it says why 7/8 is skipped.

The test should convert one 800×600 picture at several edge limits and read the width and height from the BMP header. A limit of 0 means no limit, so the output is full size. 64 should give 1/8. 256 should give 4/8, because 3/8 leaves only 225 rows. 440 should give 6/8. 512 should now give full size rather than 7/8. 1024 is larger than the picture, so the output is full size.